The voice path needs its time-out countdown, and other work, to run on the dispatch client's network thread. Today there is no way to queue a task there, with or without a delay. It should run in order with other queued work and fail cleanly when no network thread is running.

Today DispatchClient only hands work to the network thread through _envia. That call queues a Saliente item onto red_->contexto with a queued invokeMethod, under hilo_mutex_. Nothing lets other code run an arbitrary closure on that thread's event loop. The voice path wants its time-out countdown to live there, so its timer fires on the same thread as the socket work. I'll add a small public member that takes a std::function and an optional delay in milliseconds. It takes the same mutex and returns false, running nothing, when red_ is absent. Otherwise it queues a lambda on the context object.

I won't start a QTimer from the caller's thread. Instead, the queued lambda itself runs the task at once when the delay is zero or less. Otherwise it arms a precise singleShot parented to the context from inside the network thread, so the timer belongs to that thread. A task still pending when the thread ends is dropped, and the comment says so. This needs functional in the header and QTimer in the source. The test should check four things: false before connecting, that an immediate task runs off the caller's thread, that it runs ahead of a task queued earlier with 300 ms delay, and that the delayed task waits roughly that long.